An animation output is not handled like the other outputs of a run. When a run ends, its animation is written on its own into a temporary file beside the target and renamed into place after the configuration is saved. So a failure late in the run can leave some files replaced and others not. I want a run's outputs and its configuration to be written together at the very end, so that a failure leaves every file exactly as it was.

Today `AnimationWriter` paints and encodes frames one at a time, and `Finish` assembles the WebP and writes it into a `PendingFile` that it owns. The caller then reaches that file through `file()` and renames it over the target once the configuration is saved. The picture takes a different route, through `PaintPicture` into a `FILE*`. Because each output owns and commits its own file, the end of a run is several separate replacements, not one step that either happens entirely or not at all. The file layer is moving to an in-memory `Output` (path, what, content) and simhost's `FileReplacement`, which prepares a file first and commits it afterwards. The animation should fit that model.

So `Finish` should hand back the whole file as a string, and `PendingFile` should go, along with the member and accessor that exposed it and the include of OutputFiles.h. Writing the file then becomes `SaveOutputs`' job. `Finish` can still fail when a frame failed or when no frame was added, but it can no longer fail on writing. The painting stays as it is: frames are still encoded as they arrive, so pixel memory is still bounded to one frame. Only the encoded WebP, which is far smaller, is held whole. The `path` argument is now used only in messages.

The implementation of `Finish` and every caller that used `file()` need updating, as does the code that builds the list of outputs. Tests should check three things. First, `Finish` fills the string with a complete animation and creates no file at the target or beside it. Second, with zero frames it returns false and sets an error. Third, a frame error recorded earlier is the one that `Finish` reports.